When a memory read cannot store some of a logger's readings, the warning lumps them all together as if every folder already held readings of those times. That is wrong for readings that fall between readings already stored, where inserting is not permitted. The user cannot tell whether the clock was set back or whether insertion was refused. The warning should give each reason its own heading and lines, in English and German. A single reading should read naturally ("1 reading … at …"), not "the first at". Probe-less slots should not be listed.

Today NoteNotStored keeps only a count and the earliest time for each submodule. ReadMemBlocksFin then builds one set of lines from the deh_ReadingsKeptLineF resource: how many readings, the name, the folder as the explorer shows it, the slot or no channel, and the first time. These lines sit under a heading that says the folders already hold readings of those times. The same wording is used whatever the reason was, and the line reads "the first at" even when only one reading is involved.

The cause is that the handler never remembers why a reading was refused, so it cannot say. There are two real reasons. One is that the logger logged a time again after its clock was set back, and the folder already has data there. The other is that the reading falls off the grid, between stored readings, and inserting is not permitted. To tell them apart I need the times themselves.

Classifying at the moment each reading is refused would mean a data lookup per reading. Instead, NoteNotStored will keep the times in a list capped at 1000 entries per submodule. At the end of the read I sort that list and ask TKwData::StampsIn once for the span from the first time to the last. I collect the non-empty stamps, then split the times into "held" (a stored stamp matches) and "between" (no match). Each group keeps its own first time. The cap keeps memory bounded on large reads. When more readings were refused than were kept, I scale the held count by kept.count over the number kept, and the rest count as between. That is an estimate, and the comment should say so. Slots without a probe log nothing to miss, so HoldsAProbe lets me skip them.

Each group gets its own heading and lines: the existing kept heading and a new "between" heading. The line is built by a small lambda that picks a singular format when the count is 1, so it reads "1 reading … at". The plural keeps "the first at". Both need entries in the English and German resource texts. The German versions have their own quoting and grammar ("um", "der erste um"). The test fixture's Errors() currently ignores only messages containing the kept heading. It must ignore the between heading too, or other tests that trigger it will count it as an error. I still need to check the rest of ReadMemBlocksFin so that it joins the two line sets and reports them in one warning as before.

Edge cases: times at identical stamps sort stably enough, because the match is only by Date and Time. Count clamping to INT32_MAX stays as it is. An empty times list skips the lookup. A stored stamp flagged empty must not count as held.

The test should be parameterised over language (ENU and DEU), over reason (logged again on the grid, or half a step off it), and over one versus two readings. It reads once, then sets the simulated logger's memory to append a series for channel 1 with altered values. It reads again and expects exactly one warning. That warning must contain the right heading and the formatted line with name and folder, and the stored records must be unchanged. Building the folder text from the submodule and module directories ties the check to what the explorer shows.